Registering an image with a video filer currently also claims the image's own cell for the whole blocking call. Other threads using that image can then stall behind the filer, and lock ordering gets harder to reason about. Registration should hold only the filer itself while it runs.

Right now register_image looks up the filer with live_as and converts the first argument with tl::image_arg. It takes an extra borrowed Ref on the image object "for the whole call", then hands tl::image_cell(a.obj(0)) to nogil next to self. So the call is probably serialised against the image's cell as well as the filer's for as long as RegisterImage runs with the GIL released. I want nogil to guard only self. The image reference is still needed for the call's duration, but the argument tuple the caller passes in already holds the object for that time. That makes the explicit keep redundant, and I drop it with the cell.

One thing still needs a look: whether IZtVideoFiler keeps the image pointer after RegisterImage returns. If it does, the cell pin was never enough to cover that anyway, and lifetime has to be handled where the filer stores it. A test should register an image while another thread holds or uses that image's cell, and show the call completes without waiting on it. It should also check that a null or wrong-typed image still returns nullptr with the error set.